The import check says that some units' codes hold a character the ad server refuses and gives one example code. It does not say which line of the site, section or size list the character comes from, and users have to hunt for it. It also misses several problems: letters beyond ASCII, which only some networks allow; codes that are not UTF-8; sizes that hold white space, which no description line can match; and two entries of one list that give the same code. The check should report each of these and name the entries to fix.

Today NoteUnit gets only the finished code, the size and whether the table lacked it. It keeps a hash set of codes to find repeats, a hash set of missing sizes, and for repeats, refused characters and overlong codes a count plus the first code. HasRefusedCharacter looks only at bytes below 128 and lets every higher byte through. So the report can say that 40 units hold a refused character, give one code, and stop there. The user still has to work out which list entry produced it, and non-ASCII letters and broken encodings pass without a word.

The cause is that the check looks at codes after composition, once they are opaque. A code is made of one part per entry: the site (ROS when empty), the section, and the size's description, each without blanks and apostrophes. So I want to sort characters per entry, not per code. Each entry is examined once, on first meeting, and a unit then only ORs together the kind bits of its three entries and adds one to a per-kind unit count. That costs far less than scanning every code, and it lets each finding name "list line N "text" (offending character)". I leave the character sorting to CharacterKinds in characters.h, which reports the first offender of each kind. The startsCode flag is true only for the site, because the rule against a leading / binds only the first part. How that function treats a / at the start still needs a look.

The run loop has to tell me where each entry sits. The site list is read once, so NoteSite simply records its kinds. Sections are read again for every site, so NoteSection caches kinds by line and looks only the first time that line is reached. Sizes are read again for every section, so NoteUnit uses the same test, a size line beyond what it has recorded. The caller has to pass the size line and the description with the place text stripped. It probably gets the place text by composing a description with an empty size and cutting that many bytes off the end. That assumes the place comes last in the description, and I should confirm it.

For entries that collide, I keep for each list the first entry of every distinct part, keyed by the part's case-folded hash, together with its line and text. A later entry with the same part is named beside it. For sizes I add the first one's description, since there the collision comes from the description table and not from the size text. A size holding white space is reported on its own line and not again as missing, because no description line could match it anyway. Missing sizes are now found through the map of sizes met, keyed by exact text, in place of the separate hash set.

Whole-code findings stay as they were: repeats, overlong codes, and more than 1000 units in one upload. Names are capped at five with ", and N more", through one small helper that every list uses. The header comment also has to change, both to describe the parts and because the kept entry texts now take memory.

Tests should pin down several things. A refused character in a site is reported with the site file and line, and its unit count covers every unit built from that site. A section is sorted only on its first reading, yet its kinds still apply under every site. An empty site counts as ROS. Two sections that differ only in case or blanks are named as a pair. A size with a tab is not also reported as missing. Bytes that are not UTF-8 go to their own finding. The five-name cap must give the right "more" count.